When a value text uses exponent notation, reading it into a move value should not depend on how many digits the exponent has. Forms like "1.5E+2", "-2.5E-07", or an absurdly long negative exponent must all be read. A value too tiny to represent should come out as zero, not be rejected.

The writing side, NumberToText, produces "%G"-style text such as 1E-07 or 1E+15 through to_chars with a "." separator and then puts in the regional separator. So the reading side must take back at least that form. It probably limits or mishandles exponents, perhaps by accumulating the exponent in a fixed-width integer or by checking the length of the text. An exponent like 99999999999 would then overflow or be refused. I want to hand the whole mantissa-and-exponent text, after the regional separator has been normalised to ".", to a locale-independent parser such as from_chars. That keeps the rule that the C library's locale is not followed, which the existing test already checks. Writing a custom exponent reader would add another place for overflow bugs.

The edge case is range. An underflowing exponent must give zero, not the "not a number" rejection, so an out-of-range result needs to be told apart as too small or too large. The large case stays with the existing IsBeyondLargest check. The tests should pin down three things. A short positive exponent must scale correctly ("150"). A two-digit negative exponent must round at the seven places of the format "0.0000000" ("-0.0000003"). An eleven-digit exponent must collapse to "0". I also want the NumberToText comment to say exactly what to_chars writes: at most the given significant digits, no trailing zeros, and "." regardless of locale.